Printing and saving as PDF each work out separately where a document's lines fall on the paper: the line spacing, where an over-full page continues on a new sheet, and where each text piece starts. The two copies can drift apart, and a PDF would then no longer match the printed page. Other callers, such as the print preview, also cannot ask in advance how pages split into sheets. Both outputs should place lines by one shared set of rules. The PDF should keep looking exactly as it does now, and progress should still be reported once per document page.

The PDF writer, Escritor, owns a QPdfWriter that is never painted on. It sets the writer to 1200 dpi, A4 and the document's orientation, and reads the printable area, the full sheet in points and the pixel-to-point scale from it. It caches font measures under a string key built from family, size and bold. In pagina() it walks the lines, gives each line the height of its largest font and starts a new sheet through the quebra lambda when the next line would overflow. It then sets x from the cell width of "0" for column pieces, or advances x by the previous piece's width, and emits the text operators.

The painting path in the other file has its own copy of the same rules: fonteDaLinha picks the line's font from its first piece and its largest size. Two copies of one layout mean that a change to either can make the PDF stop matching paper. Also, the sheet split is only known while the PDF is being written, so the preview cannot learn it up front. The new benchmark that times the preview's first sheet suggests that is the cost being watched.

I will put the layout into one class that works on any QPagedPaintDevice, Diagramacao, and give it two steps. The first, folhas(), splits each document page into sheets, each holding a half-open range of its lines. The second, percorre(), visits each piece of one sheet with its measure and its baseline point, measured from the top left of the printable area. Escritor then only turns each visit into PDF operators: it chooses the font and its Tc correction, then adds area_.left/top and flips y against the sheet height. I prefer a visitor over Escritor exposing its own layout, because Escritor is PDF-specific and the painter and preview should not depend on it. The cache moves with the class and is keyed by a tuple instead of a joined string. Medida moves to the shared header.

The QPdfWriter moves out into escrevePdf, together with its empty QBuffer, and is passed in by reference. It must be declared before the Escritor so that it outlives the Diagramacao that holds a reference to it. area_ becomes a QRectF because Diagramacao::area returns one. The loop in escrevePdf calls progresso once when the page index changes, with that index. That matches the old feitas++ numbering, since all sheets of a page come out one after another.

Edge cases. A page with no lines still yields one sheet with an empty range, so an empty page object is still written, as before. A single line taller than the printable area stays on its sheet, because the y > 0 guard is kept. Each call to folha starts with no current font and a zero last position, which matches what quebra used to reset. One cost: folhas() measures every line before anything is written, so lines are measured twice. The per-font cache should keep that cheap, and the ListagemEmPdf benchmark will show whether it does. pinta still needs a look to be sure it goes through the same class, so that paper and file really share one layout.

A test should check that the PDF of a document places text at the same positions as before, including a page long enough to spill onto a second sheet. It should also check that the sheet count from folhas() matches the page objects written, that progress is called once per document page even when a page splits, and that an empty page still gives one sheet.